The object store only works reliably on SQLite. Two problems show up on a typed-column server such as PostgreSQL. First, when a model field's core type changes, the table keeps a column of the old declared type. Saving a value of the new type then fails, or stored rows get rewritten in a way that breaks reading older versions. Second, two processes starting at the same time can race when creating the store's own bookkeeping tables, and the server rejects one of them. The wanted outcome: both old and new values stay stored exactly as saved, and startup succeeds even when processes start concurrently.

Today `column_names` asks the dialect for `column_names()` and reads only the first column of each row, so all I know about a table is its column names. In `ensure_table` a field is compared against those names. If the name is missing, an ADD COLUMN is issued. If the name exists, nothing happens. That fits SQLite, where a column accepts any value. On Postgres, though, a field that went from an integer to a string, or to a dictionary, keeps its `bigint` or `text` column, and the first save of the new type either fails or coerces the value.

I need the declared type next to the name. So the dialect query grows into `table_columns()`, which returns name and type, and my helper returns pairs, using an empty string when the type value is not a string. The comparison only means something if the catalog spells types the way `column_type` does. The Postgres query reads `data_type` from information_schema, which spells things like `bigint` and `jsonb`, and the dialect contract now requires that spelling. The SQLite side needs a look to confirm it reports the declared type in the same form.

When a column exists and its type differs from the field's current `column_type`, the obvious fix would be ALTER COLUMN ... TYPE to the new type. I won't do that. A version decision later reads old rows as they were saved, and casting integers to text, or text to bigint, would either lose information or fail. The approach is to widen to a column that holds anything. `widen_column` on Postgres converts to jsonb through `to_jsonb`, and bytea first goes through base64 with the newlines removed, which matches how stores hand bytes back. SQLite returns an empty statement, and in that case I skip the column entirely. If the column is already the JSON type (`column_type(DICTIONARY)`), nothing needs altering, but it still counts as widened.

The widened column names are collected and passed to the connection through `conn.widened_columns(table, ...)`. Readers then know that those columns carry JSON and have to decode each value back to its stored kind. The readers elsewhere that feed `stored_json` a `json_column(i)` flag depend on this. One edge case is a field whose type is unchanged but whose column is jsonb because it was widened earlier. Its type will not equal `column_type(f.type)` unless the field is itself a dictionary, so it falls into the json_type branch and is registered again, which is what I want after a restart.

For the store tables, `ensure_store_tables` runs CREATE TABLE IF NOT EXISTS for `_velmor_classes`, `_velmor_objects` and `_velmor_pending`, then conditionally adds `save_id`. On Postgres, two concurrent IF NOT EXISTS statements for the same name can still collide with a unique violation, and the check-then-add of `save_id` can race too. I wrap the whole sequence in a transaction (`abegin`, then a `Transaction` marked begun) and take a named lock with `lock_names` on "velmor store tables". Everything is serialized and committed together. On SQLite the lock statement is probably empty, and the write transaction already serializes.

Tests should run the object store suite against every SQL store, which the parameterized fixture now does. Specific cases: changing a field from integer to string and saving, with both versions reading back as originally typed; bytes widened on Postgres reading back as the same base64; a field that is already a dictionary not being altered; and two connections calling `ensure_store_tables` concurrently without either one failing.